The test harness resets state between tests by putting the default settings back, but that reset misses things. It leaves the three master volumes as they were and leaves the replay player name alone. A fuller copy of the defaults also lives inside one test file. Tests should be able to start from exactly the settings a fresh program has (what a missing config.dat gives), from one shared place.

Today the headless support file has a file-local ResetConfigDefaults. It copies the key-code and pad-mask arrays into KeyConfig with memcpy and resets FullScreen, VsyncMode, UseDirectInput and the other display and input flags. It never touches MasterVolumes or ReplayPlayerName. A test that changes the volume or the player name therefore leaks that into the next test through ResetGameState. One test file worked around this with its own RestoreDefaultSettings, which does reset the volumes to 1.0f and the name to eight spaces, so the defaults now live in two places that can drift apart. I'll move that fuller version into this file under the same name and drop the static. Then ResetGameState calls it, and the header declares it so tests can call it directly. Assigning a whole KeyConfigRecord from a static constant is cleaner than two memcpys into its fields. This file then needs frame/sound.h for MasterVolumes.

The test file loses its local copy and includes support/headless.h instead. There are a few edge cases. The player name copy is 9 bytes, eight spaces plus the terminator, so it relies on ReplayPlayerName holding at least that. KeyConfigRecord's aggregate order has to be key codes first, then pad masks, matching the old arrays. A test should change the volumes, the player name and one key binding, then call RestoreDefaultSettings and check that each is back to its default value.